The mesh and material loaders each repeat the same scaffolding: an extension field, a base Load that only raises an error, and a hand-made registry that lives for the whole process. The GMF mesh loader also sits in its own header away from the base. The two loader families should share one common shape, with the GMF loader beside the mesh loader, and loading behaviour unchanged.

Today TMeshLoader derives from Object and defines its own Load, which only calls RuntimeError because the base class reads nothing. It also defines a Registry() that returns a LoaderRegistry<TMeshLoader> allocated with new and never freed. TMaterialLoader copies this line for line. The one concrete loader, TGMFMeshLoader, lives in gmf_mesh_loader.h. InitMeshLoading in the mesh loading file registers the classes, creates the loader, sets extension to "gmf", and adds it to the registry. Because the duplication runs across both families, I want to fold Load, Registry() and the extension into a template base, AssetLoader<Self, Result>, so that TMeshLoader and TMaterialLoader become thin subclasses. A shared non-template base would lose the typed return and the per-family registry, so I am using a template.

I am declaring TGMFMeshLoader next to TMeshLoader, with a Load that calls LoadGMF. I am adding TMatMaterialLoader beside TMaterialLoader, with a Load that calls LoadMaterialMat. InitMeshLoading goes away from mesh loading. Wherever the class registration, the "gmf" registry entry and the shutdown step at 40 end up, that still needs a look, because losing any of them would break LoadMesh silently. Tests should pin down three things: the registry resolves "gmf" to a TGMFMeshLoader and "mat" to TMatMaterialLoader, LoadMesh on a .gmf file still returns a root, and the loading world is still freed at shutdown.